There is no single operation that replaces one grid's whole contents with another's. When a view's grid needs loading from a scratch grid, its listener, current row and selection must survive, and the view should repaint once instead of once per cell.

The grid helpers can renumber and filter rows, but none can overwrite a grid with another grid's size and cells. A caller would have to assign the grid outright, which would probably drop its listener and current row. Or it could set every cell by hand, which fires the cell callback for each change. I'd rather write CopyGridCells, which opens a GridUpdate bracket on the target, sets the column and row counts from the source, and copies every cell. The listener and current row are left alone because nothing touches them. I'm assuming GridUpdate folds the per-cell notices into one reset, and I still need to check that in its code.

The test should pin down that behaviour. The target starts at 3 by 2 with current row 1, and the source is NameGrid with a blank-ish first cell. The test checks for exactly one reset and zero cell notices, matching sizes, and identical rows. The current row should still be 1. A later SetCell should still reach the listener, which proves it was kept. The header comment should say that selection stays as far as the new size allows.